The font dialog lets users pick family, size, weight, italic, underline and strike-out, but not the colour. Whatever colour the font already has passes through untouched, so users who want coloured text have no way to set it from the dialog, unlike the classic desktop font picker this app mirrors. The dialog should also offer a colour choice from the familiar sixteen-colour list, with Japanese labels to match the rest of the UI, preselect the current colour, and keep an existing colour that isn't in the list. Cancelling should still change nothing.

Right now ExecuteFontDialog copies the FontChoice fields into a QFont, calls QFontDialog::getFont with that font and the parent, and returns false if the user cancels. On OK it writes family, height, weight, italic, underline and strike-out back into the FontChoice. It never touches f.Color, so the caller's colour survives but the user can't change it. When a hook is installed the function takes an earlier path built on DialogRequest, and I won't touch that path.

The root cause is that Qt's font dialog has no colour control and the static getFont gives me no place to add one. I could call ExecuteColourDialog after the font dialog closes, but that means two modal windows in a row and a full colour picker. The classic behaviour is a short named list inside the font dialog itself. So I'll build my own QDialog: put a QFontDialog inside it with NoButtons and the Qt::Widget window flag, add a row with a "色(&C):" label and a QComboBox below it, and put a QDialogButtonBox with OK and Cancel at the bottom. After accept I read the font from chooser->currentFont() and not from a getFont return value. The QFont to FontChoice conversion stays the same.

The colour table is sixteen entries in 0x00BBGGRR order with Japanese names, kept in an anonymous namespace. Each combo item gets a 16×16 swatch made with ToQColor, plus the colour stored as uint data. To preselect, I compare against f.Color & 0xFFFFFF so stray high-byte bits don't block a match. If nothing in the list matches, I add a "カスタム" entry holding the masked value and select it. That way an existing odd colour isn't silently changed to black or to the first item just because the user opened the dialog. On OK I write back f.Color from the combo's current data, and that value is always masked. Cancel returns false before any field is written, so the caller's FontChoice stays as it was.

Ownership is simple. The dialog lives on the stack, and every child widget is parented to it or added to its layout, so all of them are freed when the function returns. The chooser and combo pointers are still valid after exec(), since the dialog hasn't gone out of scope yet. I still need to check two things: that ToQColor reads the BGR layout the way this table assumes, and that the FontChoice colour field is really called Color as a uint32_t. The new headers for the combo, dialog, layouts, label, pixmap, icon and QVariant need to be included. Whatever consumes f.Color probably needs to honour it, but that lives elsewhere and should get a separate look.

One thing to watch is whether QFontDialog, embedded with the NoButtons option, still reports the user's current selection through currentFont(). I believe it does, because that is exactly what the option is for.

Tests should cover several cases. An existing list colour should come back preselected and be returned unchanged when the user accepts. A colour outside the list should show up as the custom entry and round-trip with the high byte cleared. Choosing another entry should change f.Color. Cancel should leave every field alone. The font attributes should convert exactly as before. The hooked path should stay unaffected.